The C++ sources don't follow one formatting style. Access specifiers sit at a one-space indent in some classes and at column zero in others. Closing namespace comments use one space before the slashes in some files and two in others. Many declarations and calls run well past the line width the rest of the code keeps to. I'd like every touched header and source brought into line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits and not whitespace churn.

In this header, the ParamValueQueue and ParameterChanges classes indent `public:` and `private:` by one space. The ParamValueQueue::addPoint declaration keeps sampleOffset and value on one line that is over the width limit. The same is true of ParameterChanges::add. The second line of the addParameterData declaration also sits one column off from its open parenthesis. Nothing is broken. The file simply disagrees with the formatter, which puts access specifiers at column zero, wraps long parameter lists, and aligns continuation lines under the first argument. Other headers in the project, such as the controller class, already put `public:` at column zero, so that is clearly the house style.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to drift back, while a tool-produced layout stays stable on every future run. For that reason I'm accepting whatever the tool emits, even where it looks a bit odd. One example is the constructor and destructor bodies in the matching source file: the tool collapses them to `(){FUNKNOWN_CTOR}`, probably because the macro confuses its parsing. Another is the DEF_INTERFACE lines losing their extra indent. Fighting the tool on those would only bring the inconsistency back.

The same sweep covers the probe run loop header and its test double, the fuzz-style handler test, the controller header, and the factory header with its namespace comment. Every edit is whitespace or line wrapping. No token, signature, comment text or declaration order should change. The check is that the project still builds and the existing tests pass unchanged. A useful extra check is a formatter dry-run in check mode, which should report these files as clean so that any later drift is caught.